In the metrics exposition table, every family spells its metric name twice: once in the family entry and again inside the code that writes its samples. Most entries also hand-write the same "skip if unknown, else write the value" logic. A renamed or copy-pasted family can quietly write samples under a different name than its HELP/TYPE header. I want each family's name written once and used for both its header and its samples, with the repetitive per-family code collapsed. The scrape output must stay exactly the same.

Today `families()` builds a list of `Family` entries. Each has a name, a kind, help text and an `Emit` callback that takes the exposition, the line label and the `LineMetrics`. Each callback calls `x.sample` with a hard-coded name string. `pairGauge` and `nearFar` take the name as an argument, and the inline lambdas embed it as a literal. Nothing ties that string to `Family::name`, which `metricsExposition` uses for `x.family`. A mismatch would produce samples under a header that does not belong to them, and the compiler cannot catch it.

The fix I want is to make the name part of the `Emit` call. `metricsExposition` then passes `f.name` to the emitter, and no emitter needs to know its own name. That removes the name argument from the pair and near/far helpers. Most inline lambdas repeat the same shape, so I can also fold them into a few generic builders. I considered passing the whole `Family` to the emitter instead. Only the name is needed, so a `const char*` keeps the signature small.

For the scalar families I want one template that takes a member pointer and turns the member into an optional double. It writes a sample only when there is a value. Plain counters such as `resyncs` and `samples`, and the `recording` flag, are always written today. So a bare integer or bool must always yield a value, with bool becoming 1 or 0. An optional member yields a value only when it is engaged. `dsl_up` is the subtle case. It is written only when `showtime` is known, and then as 1 or 0, and an optional<bool> cast to double keeps that behaviour. The two info families are written only when `showtime` is engaged, whatever its value. A small builder that takes a label function and checks `m.showtime` keeps that rule. `lumaret_sample_failures_total` iterates a map, so it stays a hand-written lambda that now uses the passed name.

I rely on the member types matching the overloads: `std::uint64_t`, `bool`, or `std::optional<T>`. I believe `resyncs` and `samples` are unsigned 64-bit and `sampleSeconds` is an optional double, but I still need to check `LineMetrics`. A plain `int` member would be ambiguous between the integer and bool overloads. The build would flag that rather than let it slip through. Naming the direction-pair builder `pair` clashes in spirit with the local `pair` variable inside `nearFar`. I'll rename that local to `counters` so nothing shadows it.

Apart from `metricsExposition`, anything else that constructs or calls an `Emit` needs its signature updated. I expect nothing outside this file does, but I should grep to confirm. The family order, kinds and help strings stay as they are, so the header output should not move.

The test should pin the full exposition text for a few `LineMetrics` fixtures, so the output is byte-for-byte the same as before. The cases: `showtime` unknown, where `dsl_up` and both info families are absent; `showtime` false, where `dsl_up` is written as 0 and the info series are still present; `recording` false, still written as 0; `resyncs` and `samples` at zero, still written; optional fields such as uptime, sample duration and last-success timestamp, written only when set. It should also check that every sample's metric name matches the family header above it.